When earlier conversations are recovered at startup, a journal that fails to save is reported with a free-text reason. Other log-writing failures now report their reasons in a common way. This report should use the same wording and form, so users see the failure explained the same way everywhere.

At present, recoverPreviousConversations sorts each core::RecoveredJournal by whether its error string is empty. It lists written paths and lists failures as the path, a newline, then that string. The journal and log-writer code is moving from ad-hoc Japanese error strings to common::Status. LogWriteResult already carries a status and answers failed() from isOk(). So RecoveredJournal probably carries a status now in place of error, and this caller has to follow.

I check status.isOk() to decide written versus failed. For the message, I use widgets::errorText(journal.status) instead of building text here. The exit prompt's test expects a line like "パスの途中にフォルダではないものがあります。" right after the path, and using the shared helper keeps the wording in one place. Whether RecoveredJournal's status records the path as its detail still needs a look. If it does, errorText might repeat the path that the line already shows. A recovery test should fail one journal and compare the whole failure block against the expected path plus the errorText line.